When a Windows program copies a picture as a bitmap, Qt lists only its own decoded copy, so Tilvane pastes whatever Qt made of it. Damaged bitmaps still paste, and some bitmaps paste as nothing. Tilvane should read the bitmap's bytes itself and keep such pictures through a copy. Tests need a simple way to build these bitmaps.

The clipboard tests will feed Tilvane raw device-independent bitmaps the way a Windows program puts them on the clipboard. In one case there is a bitmap and Qt's decoded copy beside it. In another the bitmap is damaged. In a third Qt decodes it to nothing. Writing those bytes by hand in each test would be noisy and easy to get wrong. So the shared test helper header gets a small DibHeader struct and a Dib function. The struct holds only the fields tests vary: info size (40 by default, 124 for version 5), width, height (negative for top-down), bit count, compression, colours used, and four masks. The masks go into the header only when it is large enough to hold them.

The function writes the header little-endian and sets planes to 1 and the image size from the pixels. After that come the caller's tables (masks after a 40-byte header, then the palette) and then the pixels. A test should check that a one-pixel 24-bit bitmap decodes blue. Cutting that bitmap down to 20 bytes should give no picture.